Every names reply for a channel, which a live server sends again after each PING, rebuilds the member list one name at a time. Each name is placed into its sorted position in the stored list right away, so a large channel costs time that grows with the square of its size on every refill, even though the list is only read once the batch is done. Filling the list should cost about n log n. The order must stay exactly as it is now: sorted, with names that compare equal kept in arrival order, and the picked entry still pointing at the same name.

Today `Add` calls `upperBound` to find the slot after any equal entries, inserts the text into `m_items` there, and moves `m_picked` on by one if it sat at or past that slot. The binary search is cheap, but each insert into the middle of a QStringList shifts every later entry. A thousand-name refill therefore does about n log n comparisons but roughly quadratic moves, and the server asks for it again after each PING.

My plan is for `Add` only to append the name to a pending list and emit `Changed`, then sort lazily the first time anything reads positions. Inserting each new name after its equals, one at a time, gives the same result as a stable sort of the pending names merged in after the equal names already sorted. So I stable-sort the pending names with `before` and append them to `m_items`. Then `std::inplace_merge` combines the two runs, and among equal entries it keeps the first run ahead. The picked index moves on by the number of pending names that sort strictly before the picked one, which is the `lower_bound` count in the sorted pending list. Equal names land after it, as they would have before. I could batch at the NickList level instead, but the cost sits here, and keeping it inside the container means its callers need no change.

Everything that reads positions has to go through the settled list. `lowerBound` and `upperBound` settle first. `RemoveAt` and `Replace` check their index against the settled size, which also settles, before they touch `m_items`. `Clear` must drop the pending names too. Since settling happens inside const readers, the members it changes have to be mutable. `IndexOf`, `Items` and `PickedIndex` still need a look to confirm they also settle. The picked index has to be read from `m_items` before the pending names are appended.

A test should feed one names reply with names equal apart from letter case, spread over two 353 lines. For example "Zoe @abc" and then "ZOE amy zoe" should give @abc, amy, Zoe, ZOE, zoe. That pins down stable order across batches. A plain repeat of the same names should then leave the list model unreset.